Field types from tables.ini are compared as raw strings such as "CURRENCY", "DATE" and "REAL" in many places: lookup text formatting, tree reading and column types for CREATE TABLE. The same lists are repeated in each place, and a typo or a missed type goes unnoticed. The code should recognise field types in one shared way, so that every caller classifies the kinds of type the same way.

LookupText takes a FieldType string and branches on string equality. It compares against "CURRENCY" and "BOOLEAN", against the trio "DATE"/"DATETIME"/"TIME", and against "REAL". The tree reader repeats the same comparisons, and CreateTable keeps its own name-to-column table. Now that the schema header has an enumeration with a traits row per type and an exact-case name lookup, I want LookupText to resolve the name once into a kestro::FieldType and branch on that value. I could keep the string compares and only add the enum elsewhere, but then the temporal trio would still be listed by hand here and could drift away from the traits table. isTemporalType covers Date, Time and DateTime exactly, which matches the old trio.

Behaviour should stay the same. The lookup is exact-case, as the old compares were. An empty or unrecognised name maps to Unknown, which matches no branch, so the code falls through as it did before. A test should check the outputs for each type: currency with prefix and suffix, the Yes/No boolean mapping, the date, time and datetime formatting, a zero date giving an empty string, and a lowercase "date" not being treated as temporal.